The game's main window opens with no title and no icon of its own, so the desktop's title bar and task list show a blank or generic entry. The window should be named "Sortomatica" and wear the game's icon. This should hold in headless runs too, so tests can check it.

Right now App::MakePlatformWindow asks CreateSdl for a window with an empty title and never sets an icon. In headless mode it returns CreateHeadless untouched. Players therefore get an unnamed window, and nothing in a test can tell whether the window is dressed. I'll keep the name in one constant and pass it to CreateSdl. Then a single helper sets the title and the icon on both kinds of window, rather than handling each backend separately, so the headless path behaves like the real one. The icon is decoded from PNG bytes built into the program through ImageFile::ReadBytes. If decoding fails, the window simply stays without an icon and startup is not aborted.

The start-up test should pin down three things: the screen's Title() reads "Sortomatica", and the icon's width and height are both 64. That tells us the embedded image really decoded and got attached. The screen in that test probably needs Title, IconWidth and IconHeight accessors, and those still need a look.